The language table tests have grown into a copy of the caption table. They spell out every shared key of the host dialog, the exact caption count of the password dialog, the numbering of list items and a table-wide layout check. Any harmless reordering or new caption breaks them even when nothing a user sees has changed. I want these tests cut back to behaviour that matters. The host dialog must show the schedule captions from the options section and fall back to defaults. The password dialog must end on Cancel. List refills must still work.

The table tests check three things today. ListsAreRefilledInItemOrder refills each caption list with and without a file, including the log-detail list and the empty kNone list. TableIsWellFormed walks CaptionSections. For each section it checks that lowercase keys are unique, that no caption text is empty, and that FindCaption gives back the same entry. It also checks that each list's items are numbered from 0 without gaps and that each list has at least two items. WindowsReadTheirSectionsAndSharedKeys gathers the host dialog's reads from outside its own section as "Section.Key" strings and compares them with a fixed thirteen-entry list. It also asserts that the password dialog has exactly six reads, first "Caption" and last "Cancel", that the main window makes as many reads as SectionCaptions("MainForm") holds, and that the options window ends on "Help".

The trouble is that most of this restates the table instead of testing it. Adding a caption to the password dialog, moving a shared button, or adding a MainForm entry read elsewhere all fail these tests even though every window still shows the right words. The well-formedness test goes further still: it checks how the table is put together, not what it does for a user. When a test fails for every edit, people learn to patch the expectation, and then it catches nothing.

I'd rather test the result a user sees. For the host dialog, I take every read that does not come from kHostFormSection and resolve it through CaptionText against a small file. The file sets DaysOfWeek under both HostForm and OptionsForm, and Sunday only under OptionsForm. The expected texts then show several things at once. "Wochentage" proves the OptionsForm value wins over the HostForm one, which is ignored. "Sonntag" proves a translated day is picked up. The untouched entries, such as "Monday", "Day:", "Time:", "Ok", "Cancel" and "Help", prove the defaults come through. This still fixes the order and the set of shared reads, but in words a reviewer can check against the dialog rather than against key names. For the password dialog I keep only the fact that it ends on Cancel and has no Help, which is the real difference from the other dialogs.

I could keep the shared-key list and just add a text check, but that keeps the brittleness I want gone. I could also move the structural checks elsewhere, but duplicate keys or gaps in item numbering should show up in the behaviour tests anyway. The list refill test still covers PingBy, CheckEvery and SendEvery. It still covers the case where the same key names items in two lists in two sections, where "Week" under HostForm and "Day" under OptionsForm must land only in their own lists. The log-detail and kNone cases add little beyond that, so I drop them.

The companion text tests get the same treatment. The UTF-8 validation test keeps a set of invalid sequences. It folds the edge-of-range valid sequences into one string. It keeps the random-bytes loop, which asserts that DecodeLanguageText always yields valid UTF-8. The per-code-page character table test goes, since it mostly copies the tables.

What must stay pinned down is the routing of shared captions to OptionsForm, the fallback to defaults when a key is missing, the item order of refilled lists, and valid UTF-8 for any file content.